Several test files each carry their own copy of a helper that sets the computer's TZ for one test and puts it back afterwards. Other tests do the same save/set/restore by hand, and they skip the restore when a fatal assertion returns early. The tests should share one helper that always restores the zone.

This test file defines a ScopedTimeZone class in its anonymous namespace. The constructor saves the current TZ, if there is one, sets the new zone and calls tzset. The destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. The time dialog test has the same class word for word. The ephemeris command test and the sky view test instead save TZ into locals and restore it at the end of the test body. If a fatal assertion returns early, that restore never runs, and the wrong zone leaks into later tests.

I'll move the class into a shared header one directory up and include it with "../scoped_time_zone.h". Then I'll delete the local copies and turn the hand-written blocks into a const ScopedTimeZone local. Behaviour must stay the same: an unset TZ is unset again rather than set to an empty string. The existing tests that depend on TZ, such as CivilTimeAt and the "now" tests, should still pass. This file probably no longer needs its <optional> and <string> includes, which I should check.